The date button in the detail pane gives keyboard users no visible sign that it has focus, so tabbing onto it and pressing Space to open the calendar is guesswork. It should show the same focus ring as our other controls while keeping its date left-aligned and ending in an ellipsis when the pane is narrow.

Today DatePickerButton sets a style sheet ("text-align: left; padding: 0 4px;") and paints CE_PushButton with the text replaced by shownText(). shownText() asks the style for the SE_PushButtonContents rect and elides the text to its width. Because the style sheet takes over the button's look, I can't count on the style to draw a focus indication, and style-sheet rendering is probably what drops it. So I'll stop using the style sheet. The style will draw only the bevel, CE_PushButtonBevel, with the option text cleared (a flat button shows only while pressed). I'll then draw the text myself, left-aligned and vertically centred, inset by a fixed kTextPadding of 4 on each side. While hasFocus(), FocusRing::paint draws the shared ring.

With the style no longer placing the text, the elision width has to come from the same inset: width() minus twice the padding. Otherwise what shownText() reports and what gets painted could disagree. sizeHint must match as well. Its width becomes the text's horizontal advance plus twice the padding, and its height stays QPushButton's. The minimum width and the Ignored/Fixed policy stay as they are. A test should check that shownText() returns the full text when the button is wide enough and an elided string when it is narrow. It should also check that the sizeHint width equals the text advance plus the padding.